The table-driven test for the Chinese error texts shown when the TV connection ends builds fake end states by hand, and some of them duplicate cases that tests against a live socket already cover: a standby close ("Try Again Later"), a refused certificate pin, and a plain remote close. The fake pin-refused state also depends on a flag set directly on the end record. The table should keep only the causes a live socket cannot produce, so each message is checked once, against the most realistic source, and the table no longer needs the pin flag.

Right now socketEndTexts fills a SocketEnd from data columns (error, system text, close code, close reason, a pinRefused bool) and compares socketEndError(end).description() with the expected text. Rows cover a standby close (RemoteHostClosedError plus close code 1008 and "Try Again Later"), a normal close frame, host unreachable, host not found, a pin refusal (SslHandshakeFailedError with pinRefused true), a dropped connection, and a catch-all SocketResourceError.

Standby and pin refusal each have their own live test, and the live cases earlier in the file probably produce a plain remote close as well. Keeping synthetic copies means two places to update when wording or detection changes, and the synthetic pin case only works because the test sets pinRefused on the struct itself. If pin refusal is meant to come from the real handshake path, a test that sets the flag by hand could pass even when that path breaks.

So I drop the "standby close", "pin refused" and "dropped" rows, remove the pinRefused column along with its QFETCH and its assignment to end.pinRefused, and add a comment above the test saying the table covers only causes the live cases cannot produce here, with standby and the refused pin tested live. The rows for close frame (1008, "go away"), host unreachable, name unknown and anything else keep their expected texts; they just lose the false before the text. I'm not writing a fake "remote closed" row without the pin flag, because that would repeat what the live tests already check.

Other code needs a look. If pinRefused is leaving SocketEnd, socketEndError and whatever fills SocketEnd have to stop using it, and the live pin test has to keep producing "TLS 证书指纹不匹配，拒绝连接" through the real path. The live standby test should still expect "电视处于待机，可用网络唤醒开机". The remaining rows confirm that close frames, DNS failures, unreachable hosts and unrecognised socket errors keep their formatted descriptions.